The test CONNECT proxy can only open a working tunnel or refuse with a status. There is no way to make an opened tunnel fail after the client's TLS hello and before anything reaches the provider. Tests need that case to check that the command reports a broken-off connection, not a proxy or identity failure.

Today TestConnectProxy takes only refuseStatus. When it is 0, serve() answers the CONNECT and relays traffic to the upstream. Otherwise every CONNECT gets that status and the connection closes. I want the command tests to cover a tunnel that opens and then dies mid-handshake, ended both by a reset and by a plain close. A cut during the TLS hello belongs to the network and should be reported as "The connection to the provider broke off", with exit code 4. It should not be reported as the proxy refusing or as a certificate problem.

I'm adding a Cut mode next to refuseStatus, defaulting to Never, so existing uses stay the same. In a cut mode, serve() sends the 200 "Connection established", waits up to kIdleMs for the client's first bytes unless extra bytes already came with the request, and never connects upstream. For the reset mode it sets SO_LINGER to zero before done(), which makes the close a reset. A stop signal on the pipe must also end the wait. The proxy tests will then list both modes, each expecting the broken-off message.